Decimal values that arrive from the ODBC source as Latin-1 text are converted to Oracle NUMBER bytes by first copying each value, byte by byte, into a 64-unit 16-bit buffer on the stack. Text longer than that buffer is refused, even when it is an ordinary number padded with zeros. The copy also runs for every cell of every row. The plain-number writer should read Latin-1 text directly, with no fixed text-length cap, and give exactly the same bytes as the QString path. Malformed text such as "+." must still be rejected.

Today `numberFromCell` handles `CellForm::DecimalText` by widening the cell's bytes into a `char16_t text[64]`, returning false when `cell.bytes` exceeds that size, and then calling `writePlainOracleNumber(QStringView, ...)`. The parser behind it, `readDecimal`, works on `QStringView` with `mid` and `chop`, and `toBase100` indexes `QChar`s. So every decimal cell pays for a copy, and a value like "0.0000000000000000000000000000000000010" padded out past 64 characters fails even though its number is well in range. I will make `DecimalDigits`, `isDigit`, `readDecimal` and `toBase100` templates over the code unit, held as a pointer and size, and add a `QLatin1String` overload of `writePlainOracleNumber` that the cell path calls on `cell.data` in place. A single template keeps both inputs on one parser, which is what guarantees identical bytes.

While rewriting `readDecimal` I will skip leading zeros as I read instead of trimming them afterwards. That creates an edge case: "0" or "-00" leaves an empty integer part, yet the text still has a digit. I will treat the last skipped character being '0' as proof of an integer digit, so "+." and "." still fail while "0.5" and "00" pass. Trailing fraction zeros are still trimmed at the end. `toBase100` probably takes two routes, reading up to 18 significant digits as one integer and longer text digit by digit, so the boundary between the two routes needs coverage.

The tests should convert each existing decimal case through the Latin-1 overload and compare the hex. They should pair a short form with a long padded text of the same value, covering negatives, tiny fractions, a 19-digit integer and a leading "-.", and check that the bytes agree. They should also run every rejected text through the Latin-1 overload, adding "+.". Separately, the ODBC source now hands out all cells of a row at once, with per-column byte limits precomputed.